Printing from the program ignores most of what the user picks in the print dialog. A chosen page range, the number of copies, collation and last-page-first order have no effect. A long job, such as a large log, freezes every window until it ends and cannot be stopped. When printing a document fails, the program still reports success and says nothing. The dialog should offer only choices that are honoured, and those choices should work. Long jobs should show their progress and have a working Cancel. A printer failure should be reported to the user.

Today `QtDialogs::print` hands the document to `QTextDocument::print` and returns true whatever the printer did. `printPages` takes a `PagePainter` callback. It opens a `QPainter` on the printer, lets the callback paint every page, and returns `painter.end() && painted`. Neither function calls `setOptions` on the `QPrintDialog`, so the dialog offers its own choices. The callback draws pages in its own order and never looks at the range, copy count, collation or page order. That is why those choices do nothing. It also runs in one go without handling events, which is why the windows freeze and there is nothing to cancel.

I want the page loop to live in one shared place that knows the user's choices. So `printPages` takes a `base::Printout` that can draw a given page. A shared `base::printChosenPages` then decides which pages to print, in what order and how many times, and reports its progress. I considered giving each caller's paint callback the printer settings instead. That would spread the range, copy, collation and order logic across every caller. It would also keep the bench and scripted test dialogs from sharing the real behaviour. I pass `*this` as the dialogs so the shared code can report a failure itself. Both `print` and `printPages` set an explicit `PrintOffered`: print to file, page range, page size and collate copies. The dialog then does not suggest a selection or current-page option that nothing honours.

A small `chosen` function turns the dialog's answers into a `base::PrintChoice`. The from and to pages are taken only when `printRange()` is `PageRange`. For copies, a printer that `supportsMultipleCopies` is sent one copy and makes the rest itself. Otherwise the program prints `copyCount()` copies. Getting this wrong would print copies squared on a print server.

For progress, `setRange` creates nothing when the job spans `QuietPages` (three) or fewer. With no window, `stopAsked` is false and `setValue` returns early, so short jobs stay quiet. Larger jobs get an application-modal `QProgressDialog` with Cancel. `autoClose` and `autoReset` are off, so reaching the maximum does not reset the window or lose `wasCanceled`. `setValue` updates the label and handles events only at the first call, at the last page, and otherwise once `ProgressEveryMs` (50 ms) has passed. Handling events after every page would cost more than cheap pages do, while too rarely would leave the windows dead. Handling events mid-job is only acceptable because the window is modal for the whole program.

For the document path, I check `printerState()` after printing. On `QPrinter::Error` I show `base::printerFailedText(1)` as a critical message and return false. The `QPainter` include goes, since painting moves out of this file. The viewer's printing, the bench dialogs and the scripted test dialogs all implemented or called the old `PagePainter` form, and all move to `Printout`. The viewer's row splitting probably moves to a shared line type, and every caller of `forEachPrintedRow` still needs a look.

Tests should count the pages in the resulting PDF for a chosen range and for copies with and without collation, and should check last-page-first order. They should cover a printer that fails partway: the failure must be reported, and no page may be asked for after it. They should also cover a Cancel after some pages: the job must stop there and `printPages` must return false. On the real dialogs, I want to confirm that the progress window appears only for jobs longer than three pages and that its Cancel works.